The view panel misbehaves in several ways. When a list error stops a frame partway, the half-drawn picture can end up on screen; the last complete frame should stay shown instead, and callers should be able to tell that the last frame failed. Moving the window to a screen of another scale leaves the viewport and view size stale. A model lying entirely on one side of zero gets clipped away when rotated. A model that fits within half a unit of one integer draws nothing at all. Each of these should draw correctly and be picked where it appears.

Right now every frame draws straight into the widget's own framebuffer. The panel uses PartialUpdate so that Qt's repaints find the last frame still there. FrameDrawn sets HoldsFrame and calls update(), and paintGL only clears when HoldsFrame is false. The trouble is that DrawFrame clears and starts drawing into that same framebuffer. If a list error throws, the guard rebalances the matrix stack, but the pixels are already half overwritten. HoldsFrame is still true from the frame before, so the next repaint shows the broken picture. resizeGL resets the viewport, but Qt does not call it when the scale changes, even though it remakes the framebuffer at the new device-pixel size then too.

My fix is to draw off screen. The panel keeps two framebuffer objects with depth, Back and Front. BindBackBuffer makes or resizes Back to the panel size in device pixels and binds it. SwapBuffers swaps Back and Front and calls update(). It swaps only in GL_RENDER mode, because a selection or feedback pass makes no picture. DropBackBuffer just rebinds the default framebuffer, so nothing new is shown. paintGL then always clears and, once Front exists, blits it unscaled to the top-left corner. GL's origin is at the bottom-left, so the blit needs a vertical offset of the target height minus the source height. Around a front buffer of a different size it clears black. Before anything exists it clears to the palette colour, as before the first open. That lets me drop HoldsFrame and PartialUpdate altogether. I considered clearing on error instead, but that would blank the view, which is worse than keeping the previous frame.

For resizes I connect QOpenGLWidget::resized, which Qt emits whenever it remakes the framebuffer, including on a scale change. The handler, OnResized, replaces resizeGL. It makes the context current, calls SetViewport, calls update() and emits a new FramebufferResized signal. The front buffer stays shown at its old size until someone redraws.

TFrameGuard takes the panel. On unwinding it marks the frame incomplete and drops the back buffer. A file-level flag, exposed through LastFrameComplete, records this and is set back to true after a successful swap. GLSetup also has to clear inside the back buffer and swap, so the panel turns black at once whatever the first frame does. initializeGL must reset both buffers, because a new context means the old objects are gone. The destructor should make the context current before freeing them.

The projection is a separate bug. glOrtho currently uses DepthPlane(ViewMax) and DepthPlane(ViewMin), 100 times each bound as a 32-bit product. For a model with all coordinates positive, both planes are positive. Once the model turns so that its z values go negative, it falls outside the depth range. I want the depth to be 100 times the larger absolute bound, used symmetrically, with near kept as the larger plane. When ViewMin equals ViewMax, glOrtho rejects the degenerate volume and nothing is drawn. Widening the range by half a unit each side gives the smallest valid volume that still holds such a model.

The tests should check several things. ViewWidth and ViewHeight should be in device pixels. A cube from 1 to 10 should keep both of its outlines at 0 and at 90 degrees about y, and the pick pass should still see it. A sub-unit triangle at the origin should raise no GL error, give a projection scale of 2, draw the right way up and be picked in place. A frame stopped by a list error should leave the previous image on screen and make LastFrameComplete return false.